Two problems show up in recordings taken with /L. When the controller falls silent, the rows go on carrying its last values for as long as the program keeps retrying, so a dead line looks live in the CSV. Stale values should be left out once they pass a limit, configurable as [SAMPLES] StaleAfterMs and told at the start if unusable. Long recordings should also be able to split by day, with %Y %m %d %H in the file name. Each day's file needs its header, and bad names must be refused as other bad names are.

The end-to-end recording tests cover a few things today: a recording that ends on SIGTERM with one row a second, and a table of /L arguments that must end the program with exit code 2 when no display is present. Nothing covers a controller that stops answering partway through a recording. Nothing covers a name that carries a date either. The core work lives elsewhere: date fields are resolved from the file name only, rows roll into the next day's file, and a staleness limit is read from the ini. This file has to pin down how those pieces behave for a user running the real program against the simulator.

For staleness, the most faithful way to make the controller silent is to freeze the simulator with SIGSTOP, hold it for 8 seconds, and then send SIGCONT. This is closer to a real dead line than a configured fault would be. The timing claims have to be exact. The silence starts somewhere within the second I note as stopped. With a 2 s limit, the last answer is older than the limit from 3 s after that second. The program's tries run for about six seconds, so the tables still hold the old values until at least 5 s. I therefore require the row at stopped−1 to carry values and the rows from stopped+4 through stopped+7 to exist and be empty. I also wait for valued rows to come back after SIGCONT, so the test shows the gap is only about staleness and the line recovers. Rows are keyed by their local second, which makes the check hold even if the writer lags a little.

For dated names, the test starts /Lrec-%Y%m%d.csv and looks for DATA/rec-<today>.csv. That file must exist, begin with the same header csvHeader gives for the program's series, and gain valued rows. No file under DATA may keep a '%' in its name. The log must still note RECORDING START. Midnight could fall during the run, so I compare the day before and after and skip the test if it changed, because that is not a failure. I need a small localDay helper that formats with strftime the way the recording does.

The refusal table gains three dated cases. First, %j is not allowed, because only %Y %m %d %H are. Second, a dated name outside the data folder gets the usual "FUORI DALLA CARTELLA DATI" refusal. Third, today's dated file may collide with the batch file given by /R, and that must be refused with the resolved name in the message. The check there also confirms the file was never created. To support that third case, the table's arg becomes a std::string, since today's name is built at run time. It also gets a defaulted list of extra arguments that are appended before the run. The existing entries stay as they are.

An unusable StaleAfterMs value must be reported at the start and the default of 2000 used, while the program goes on. I try three values: "2s", "999" and "600001". Together they cover a value that is not a number and both edges of the 1000..600000 range. I append the [SAMPLES] section to IN/KVR630UI.ini, which needs fstream. Then I run with /L../x.csv, which is already known to fail with exit 2. I then require stderr to begin with the warning line, followed directly by "FATAL ERROR: ". That ordering proves the warning comes first and the run still continues afterwards.

Small helpers keep these tests readable. rowsOf splits the file after its header. valuedRows counts rows whose first value is present, and it drives the waits. waitFor is declared ahead of its existing definition.